Opening the contact book only works with the old Access file `contact.mdb` beside the executable. Users who still have that legacy database need a prompted way to convert it when the book opens, so their contacts carry over without manual work.

Right now `openContactBook` builds the `contact.mdb` path inline and passes it straight to `ContactStore`. It then wraps the store in a `ContactDataset`, hands that to `DBGrid1`, and keeps the store in `ADOConnection1`. Nothing checks whether the user wants to convert a legacy file first. The dialogs interface already exists in `m_services.dialogs`, and it is gaining Yes/No and open/save file prompts. The conversion offer can use those and stay out of the form. So I compute the path once, call an `accessconversion::offer(path, dialogs)` step, then open the store on the same path.

The offer runs before the store is constructed. That way any conversion finishes before the store touches the file. The offer lives in its own unit so the form stays thin and the logic can be tested with the fake dialogs. Those return empty file names and record captions, so the decline and cancel paths should leave the book opening as before. The SQLite statement also gains text binding with NULL support and a reset, probably so converted rows can be written. Tests should cover declined and cancelled prompts and null field values.